The main window cannot talk to an inverter over USB. SendCommand is documented as the one way a command reaches the inverter, but the window has no record of which inverter it holds and no exchange in flight, so in practice nothing is ever sent. The window also does not notice devices being plugged in, unplugged or returning data, and it lacks the CRC and hex-to-string helpers that command framing needs. Wire the main window to the HID layer so it tracks the attached inverter, runs one exchange at a time, and shuts that exchange down cleanly on exit.

Today the frmMain header declares SendCommand with a comment promising it drops a command silently when no inverter is held or a command is in flight. The class has nowhere to keep either fact, though. There is no device member, no handle on the running exchange, and no HID controller. The monitoring side is already declared: a virtual reply-parser entry that always runs on the GUI thread. So the gap is the transport between the inverter and that parser.

I will add three members. CurrentDevice is a shared_ptr to platform::HidDevice and is empty when no inverter is checked out. ThrdCommand is a unique_ptr to TThrdCommand, and I include link/ThrdCommand.h for it rather than forward-declaring it. HidCtl is a raw platform::HidController pointer, following the same pattern as the Timer pointers next to it, and a private setupHidCtl builds it. CurrentDevice is shared rather than unique because the controller probably keeps its own reference to the device. ThrdCommand is owned outright, and the comment I am writing commits me to joining it before the next exchange starts and again at shut-down. The destructor and SendCommand in the .cpp need to honour that. The in-flight check can then be "ThrdCommand exists and is not finished". I also add a devlink::LinkHost held in linkHost_. That object is the narrow view of the window that the link layer gets, so the link code does not depend on the whole frmMain. Forward declarations are enough for LinkHost and the HID classes.

The event handlers are HidCtlDeviceChange, DeviceData, HidCtlDeviceDataError, HidCtlArrival and HidCtlRemoval, and they become public members that setupHidCtl connects. I am adding GetCRC and HexStrToStr as static members because they are pure functions that command framing needs, and tests can call them without building a window.

The edge cases are these. If an inverter is removed mid-exchange, CurrentDevice has to be cleared and the exchange thread must not touch a dead device. A second SendCommand while one exchange is running must still be dropped. Closing the window has to join the thread before anything it uses is destroyed. Tests should pin down GetCRC against known vectors, HexStrToStr on both even-length and malformed input, and that SendCommand does nothing when CurrentDevice is empty.